Each editor's record buttons (Velnic, Ombrel, Brelva, Calvex, Fennix, Gormax) include their editor's full main-window header only so that Init can pass the main window to Bind. Buttons should be able to bind to their owning window without depending on that header, to cut coupling and rebuild churn.

Today CVelnicKeyBtn::Init takes a VelnicMainWin pointer and forwards it straight to Bind from CRecordButtonBase. That is the only reason the source includes VelnicMainWin.h. The same pattern repeats in the other Velnic buttons and across the other editors. Any edit to a main-window header therefore recompiles every button, and the button layer stays tied to editor-specific window types. I plan to route the pointer through a small helper, kit::OwnerObject, declared in kit/WindowLink.h. It hands Bind the owning object, probably as a generic QObject-like handle, so the concrete window type no longer has to be complete here. Init keeps its VelnicMainWin* signature, so callers stay the same.

The alternative is to make Bind a template on the window type. That would still need the full type wherever it is instantiated, so the include would stay. When I drop the include, each file needs a look for anything else it used from the main-window header. CVelnicPadBtn, for example, probably needs VelnicProtocolHelper.h included directly. A null mainWin should still reach Bind as null. A test should check that a bound button still resolves its owner and reacts to selection as before.